The line-contact depth plots (stresses along z, Tresca and von Mises) always show the frictionless Hertz field, even when a tangential load gives partial or no slip. In that case the traction adds a shear τxz and changes σx and σz below the band, so the curves and the material-failure readings are wrong. Under slip, the depth curves should show the superposed field for each body: σx, σy per body, σz, the in-plane shear, true Tresca and von Mises including the shear. The principal stresses s1 ≥ s2 ≥ s3 of both bodies should also be available along the depth line.

Today calcStressLine takes only the graph data, b, p0, the two Poisson ratios and the host. It fills the depth samples from the closed-form Hertz line-contact expressions for sx and sz, takes sy1 and sy2 as nu times (sx + sz), and derives r5 = (sz − sx)/2 along with the two yz half-differences. With no shear on the axis these really are principal differences, so Tresca is the larger of 2|r5| and 2|r6| (or r7), and vonMises works from the three normal stresses alone. That shortcut holds only for the frictionless case.

When there is a tangential load, the caller has a slip solution. I will pass it in as an optional const SlipSolution* and leave it null for the frictionless path, so that every existing behaviour stays identical. For each body I ask slipStressAt for the stress at x = 0, y = 0 and depth z, using that body's nu. In plane strain only sigma_y depends on nu, so I take sx and sz from body 1's result and sy from each body's own result. I keep each body's txz as well, even though it should be the same, so that each body's principal stresses use its own sample. If the call fails, or the result is marked unbounded, I throw EngineError::invalidArgument. The existing pos/try machinery already turns that into a failed calculation instead of plotting garbage. I set pos to 60 to mark that step.

With shear present, (sz − sx)/2 is no longer the meaningful xz shear. Under slip I use depthPlaneShear(sz, sx, txz) for r5 instead. Tresca becomes s1 − s3 from principalStressesXZ, and vonMises gains a txz parameter that adds 6·txz² under the root. The parameter defaults to zero, so the frictionless calls stay unchanged. I keep the old max-based Tresca in the frictionless branch rather than unifying on principal stresses. That may avoid small numeric differences in existing results, but this is something I want to confirm with a test.

The caller also wants principal stresses on the line plot. The StressesLineZRow enum gains rows LZS1_1..LZS3_1 with an offset of LZPrincipalBody2 for body 2, and StressesLineZRows becomes 18. I fill those rows in both branches with principalStressesXZ; with txz zero they reduce to the sorted normal stresses. I should check that GraphData allocates the new row count wherever it sizes this array. The point-contact depth rows gain the same principal rows, and calcStressesZ gains the slip argument in parallel. The graph window passes m_source.slipSolution() through to both functions and adds a caption suffix to the stress axis.

Edge cases: at z = 0 the traction's shear is largest at the surface, so the slip path must not emit NaN there; checked() guards the stored values except the principal rows and the slip r5. The keepAbs maxima now track the slip r5, which is what the read-out should report. Because the slip path takes the decisive values from body 1, LZSx and LZSz stay single rows. Only the sy, yz-shear, Tresca, Mises and principal rows are per body.

Tests should cover several things. With no slip solution, every existing row stays bit-identical to today. Under slip, the principal rows satisfy s1 ≥ s2 ≥ s3, and s1 − s3 equals the stored Tresca. Von Mises computed from the principal stresses should match the stored value. At a depth where the traction's shear vanishes, the values should match the separate sx/sz. A slip solution that yields unbounded stress should make calcStressLine return false rather than leave partial samples.